When a file is printed to a PDF with no system printer, the save dialog proposes a name built from the window title, not the printed file's own base name beside it. The editor has its own rule for that name, so the two can disagree. Both should propose the same file.

PrintFileName takes the last of the backslash, slash or colon as the end of the folder. It cuts the name at the first dot after that point, so every extension goes, not only the last one, and appends ".pdf". A name that is all extension keeps its folder and becomes "print.pdf". The platform's askPdfFile ignores all of this and proposes fileNameOf(title) + ".pdf". I would rather keep one rule than copy it, so I move it into kalmor/printchoice as plat::pdfFileFor. PrintFileName then just returns that, and askPdfFile uses it whenever the PrintJob carries a file.

askPdfFile also has to turn the proposal into drive form. If the path lies under no drive, it keeps only the name. A test should pin pdfFileFor on each separator, on multiple dots, on a name with no dot, and on the all-extension case. It should also check that PrintFileName still gives exactly those results.